On X11, a docked app bar loses its dock behaviour once "always on top" is toggled. Afterwards it can show up in the taskbar, stop reserving its screen strip, or stop staying above other windows. The cause is that Qt quietly swaps in a new native window, and the bar keeps describing the old one to the window manager. Toggling always-on-top on a docked bar should just work, without re-creating or re-showing the window. A docked bar should also appear on every virtual desktop. A floating bar that asks to stay on top should keep doing so.

Today the docked flags come from the shared app bar code. It strips the stay-on-top and stay-on-bottom hints from the floating flags, adds the frameless hint, and puts stay-on-top back only when FAlwaysOnTop is set. So toggling always-on-top changes the flags, and SetAlwaysOnTop calls applyFlags, place and show. On xcb, a change to the stay-on-top hint makes Qt create a new X window. Per the file's own notes, this happens after the show event, and the widget's internalWinId is not told about it. The X11 backend's window() reads internalWinId, so the dock type, strut and _NET_WM_STATE are written to a window that no longer exists, and the window manager sees a plain window.

I could chase the new window id harder, but the cleaner fix is to stop changing the hint at all. I'm making the docked flags a virtual on the backend. The base keeps today's behaviour. The X11 override returns the floating flags plus the frameless hint and ignores `above`. Staying above is then carried only by _NET_WM_STATE_ABOVE, which the backend already sends. TAppBar::SetAlwaysOnTop compares the current flags with dockedFlags(). When they match, as they now always do on X11, it only calls updateDockState, so the window is not hidden and shown again.

Because the floating hint now stays on the docked window, the ABOVE state can no longer be treated as Qt's when floating. Until now, statesOn added ABOVE only when docked, and both writeStateProperty and sendStates skipped ABOVE for a floating bar. I'm letting ABOVE follow FState.Above in both modes. For that, the app bar needs to send a real floating state instead of an empty one, built from whether FFloatFlags carries WindowStaysOnTopHint. That applies in applyFloat, in the destructor, and as the base for updateDockState. A floating bar that wants to stay on top then gets ABOVE added, and one that doesn't gets it removed. This also clears any ABOVE left over from docking.

As a safety net, window() should read the handle's winId, and only when the widget is created and has a handle. I'll record the last window written to as FWritten. In the deferred step after show, if the mapped window differs from FWritten, I write the properties again before sending the states. That is late, but better than leaving a new window undescribed.

For "on every desktop", a docked bar gets _NET_WM_DESKTOP set to all desktops. While the window is unmapped, that is written as a property; while it is mapped, it goes as a client message. I'm factoring a generic sendMessage out of sendState for that. A floating bar has the property deleted while unmapped, so the window manager picks its desktop. When a mapped bar floats, no message undoes the desktop. This probably doesn't matter, because applyFlags(FFloatFlags) usually hides the window and the next show rewrites it unmapped, but it still needs a check.

For tests, the fake backend should log " above" and any reserve for floating states too, not only docked ones. A test can then pin down that floating with stay-on-top flags reports "float above" and floating without them reports "float". I also want tests showing that toggling always-on-top on a docked bar with a backend whose docked flags don't change skips the re-show but still updates the dock state. The base-backend path should keep toggling the hint and re-showing as before.